The print dialog can only print a single page that it stretches to fit the paper. Some output needs to be laid out on the chosen printer's actual paper instead, such as a drawing at true scale tiled across several sheets. The dialog should accept such a document, print it, or say why it cannot.

Today TForm3 holds one PrintPage, page_. ButtonCloseClick draws it into pageRectangle(dpi) with XPrint.DrawPage, so whatever is printed is scaled to one sheet. A true-scale drawing cannot go through that, because its layout depends on the paper, and the paper is only known once a printer and its settings are chosen. So I keep a PaperDocument alongside page_ and add showDocument, which reuses showPage with an empty page and then stores the document. setPage clears document_, so that a plain page later never prints a stale document. In the header this means one declaration and one member.

When the user prints, the document is laid out before the PDF name is asked for or BeginDoc runs. If PaperOf fails, or the document reports that it cannot fit, the dialog stays open with the reason. The job title comes from whichever source is present, and the empty check accepts either source. Tests should pin down several things. A document gives one sheet per page. A layout failure aborts before any file prompt. Showing a page after a document prints the page.